In the EQ editor window, the band redraw that the 1 ms pending-band timer runs after each commit is meant to be skipped when it would draw the same picture. In windows whose commit draws the sum in the channel's colour, it is never skipped, because the commit and the timer ask for different sum colours. Every typed edit and every drag move there draws the band twice. The skip should hold whenever the band inputs match and nothing has been drawn on the plot since. A freshly built plot's sum should get the colour a load gives it. Edits and drag moves should stay within 3 ms of CPU time in both kinds of output window.

Today drawBand keeps the inputs of its last redraw in lastBandDraw_, and the sum's colour index is one of them. The commit in peqPeqChange asks for the channel's colour when family_.commitSumInChannelColour is set, and tmMouseEqCurveTimer always asks for 0. In those windows the two redraws never compare equal, so the timer redraws a picture that is already there. The colour is not a real input anyway. The plot keeps the sum curve in the colour of its first drawing, so a later index changes nothing on screen. I take the colour out of BandDraw and pass it to drawBand as a separate argument. Commit and timer then compare equal, and the timer's redraw is skipped in both window kinds.

The other half of the rule, "nothing else drawn since", is kept by hand. rzbEq1Click, DrawBandCurves, ResetEq, drawWholePlot and DrawBypassBanner each call forgetBandDraw before they draw. Any new drawing path that forgets to do so would leave a stale skip and a wrong picture. I would rather ask the plot itself. The fft draw control gives a drawing mark through DrawingMark(), a value that moves whenever something is drawn on it; I still need to check it moves on every kind of drawing, text banners and repaints included. drawBand records the mark right after its own drawing, in a new lastBandDrawMark_. It skips only when the inputs are equal and the mark has not moved. Then every forgetBandDraw call, and the helper itself, can go, and a path added later cannot break the skip.

The sum colour still matters for the first sum on a new plot. At present refreshPlot builds a plot and draws the whole of it through DrawBandCurves, which always draws the sum in 0. A plot that appears during a load probably gets its first sum from the load's band commits, in the commit's colour. That is because peqPeqChange calls drawBand before it returns on Updating == 1. To give a stale plot shown later the same look, drawWholePlot takes a sum colour and passes it on to a new drawBandCurves(int). DrawBandCurves stays as the public path with colour 0, and LoadFromModel passes 0 as before. refreshPlot passes the commit's colour, through a small commitSumColour() helper that peqPeqChange uses too. On a plot that already has a sum curve the index makes no difference.

Edge cases are a mark that moves between the commit and the timer, for example when a banner redraw comes in. Then the timer must draw again, and it does, since the comparison now fails. The first redraw of a window has no lastBandDraw_ and always draws. highlightBand on its own, from rzbEq1Click, now moves the mark rather than clearing the stored inputs, which should come to the same result. The header comments on BandDraw, drawBand and the class overview should say "nothing drawn on the plot since" and explain why the colour is no input.

A test should count plotDraws_.band across one commit and its timer in a channel-colour window and in a colour-0 window, and expect a single band draw in each. A second test should draw something else in between and expect a second draw. The benchmark should run Out1 and Out3, let the window's own timer fire and the paints finish, and measure against 3 ms of CPU time.